When the driver reports a ping time too large for a signed int, the ping page shows it in the ping-time field as a negative number. The field should show the unsigned number the register actually means. A ping time can never be negative, so the negative figure misleads whoever reads the result.

The ping button (TntBitBtn1) calls the driver's Ping and copies Tambrel::Prop::PingTime into edtPingTime. The property is an int. A value past the signed range, which the register means as unsigned, probably comes out as a negative number, because the page formats it as signed. The fix belongs where the page builds that text. There it should take the 32-bit value as unsigned before turning it into a string, so that int(-2147483000) reads as 2147484296. I would not clamp the value or treat a negative as an error: the bits carry the true count.

The test makes the simulated device's onCall hook set PingTime to int(-2147483000) on the Ping call. It clicks the button, resets onCall to nullptr, and expects "2147484296" in the field. I put it after the ordinary 0/1 case and before the check that an injected 0x33 failure leaves the typed text alone, so those checks stay as they are.